The configuration-file benchmark only times the general reader: loading the whole file into the entry list, then collecting the two sections the daemon wants. The daemon now reads its settings a different way, so the numbers no longer describe what it does. There is also no floor to compare against, so you cannot tell how much time goes to plain reading, to splitting lines, or to the reader itself. I want a per-line breakdown of each step, across the file sizes, measured the same way as the other reading benchmarks. The run should fail if the daemon's reading and the general reader disagree.

Right now BenchReader writes a generated file of 1,000, 10,000 or 100,000 lines and calls TimeOnce on it many times. It runs max(5, 2000000 / lines) runs and keeps the smallest load and collect times separately. TimeOnce times LoadConfigFile into a fresh list and, separately, two CollectSection calls for "Protocols" and "HiddenWindows". It frees the list and reports the collected character count. The table shows load, collect and total ns per line plus that count. The ListAppend contrast at the end of the header comment stays as it is.

The trouble is that this measures only the general reader. The daemon now goes through the single-pass section reader, ReadConfigSections, which its header declaration describes as keeping one 128-byte line and one piece of the file at a time. The bench never exercises that reader. Taking the minimum of each part on its own also pairs timings from different runs. Without a floor, "linear" says nothing about how far above the cost of just reading the file either reader sits.

I'll split the work into separate whole programs over the same file, ordered from least to most work. The first reads the pieces only, through ReadFileChunks, summing their sizes. The second is the same reads with memchr at each LF (bench::SplitLines). Then come the daemon's reader (bench::ReadLikeTheDaemon), LoadConfigFile alone into a list that is then cleared, and the full list path with both collects (bench::ReadWithList). The helpers come from daemon_reading.h and are shared with the inih and Wine comparisons. I could keep TimeOnce and add more stopwatch sections inside it, but the other benches are moving to bench::TimeRotating. Rotating the order each round and taking medians spreads cache and frequency drift evenly over the variants. It also lets me report ratios from the same rounds, so I use 15 rounds of it here, through side_by_side.h. The ratios are sections/split and list/split, which shows the overhead over the floor directly.

Repeats become max(1, 2000000 / lines) per timed block, the same count as the runs before for these sizes. At 100,000 lines that is 20 repeats per block, the same as the 20 runs before. ListLoadOnly needs to return something derived from the list so the load is not just a call with nothing observed. ReadOnly likewise returns the byte count. The header comment should state how the generated file spreads the two sections. I mean to say they take a third of the lines, but that is a claim about MakeConfigText and still needs checking against it.

TimeOnce and the Timing struct go away. The collected-characters column goes too, replaced by an actual check: after timing each size, ReadLikeTheDaemon and ReadWithList must gather the same result. If they differ, the program prints a message and exits with status 1, which needs cstdlib. The column header line explaining read/split/sections/load/list replaces the old one. The other two benchmarks gain daemon, list and split columns in the same spirit, so the naming should match theirs.

The property to pin down is that agreement check. The daemon's one-pass reader must produce exactly what LoadConfigFile plus CollectSection produce, at every size, and a mismatch must fail the run loudly rather than only skew a number. Beyond that, the output should show each column roughly flat in ns per line across sizes. The ratios to split are what I'd watch for regressions in either reader.